The views and reports can only show the period that is registered in the schedule table. There is no way to look ahead at the period that comes after it, before anyone registers it. Managers want to see and export the coming period's schedule ahead of time: standard weeks plus any day changes already entered for those dates. Those dates must be exactly the ones they would get by registering on the day after the current period ends.

There is a second gap. Rules that look past a period's edges, such as a week crossing the start or the shift of the day before, have no way to get an employee's entry on a date outside the period.

Today EffectiveSchedule is built only from the registered period. Its dates come from periodDates on the schedule table, and days() is N parsed from header cell (6, 0), valid only between 1 and the column count. weekdayCode(day) reads row 2 of the schedule table. Everything it answers is therefore tied to what was registered, and a date outside the period has no entry at all. entry(row, day) only accepts period days.

I want the same object to describe the following period, so that views and reports reuse their existing code paths. I'll add a choice between the registered period and the next one as a constructor argument, defaulting to the registered one so existing callers are unchanged. I'll also add a free function, nextPeriodDates. It starts on the day after the last registered date and asks the period end rule (periodEndFor) for the day count, which makes registering on that start day give the same dates by construction. It returns nothing when the registered period has no dates. For the next period there is no header N, so days() is simply the number of dates. weekdayCode can't read row 2, since that row describes the registered period, so for Next it takes the weekday of the date itself via the clock helper, and returns 0 for a day out of range. The standard entry then follows naturally. Building a second schedule table in memory was the alternative, but it would mean writing the header and rows and keeping them consistent with registration. Computing the next period directly is simpler.

For dates outside the period I'll add entryOn(row, date). On a period day it defers to entry(). Otherwise it returns the change stored for that name and date, or else the standard week's block for the date's own weekday, falling back to an empty DayEntry. An unregistered row gets no change lookup. Those days still need a look wherever callers relied on the implicit header-derived behaviour.

Tests should sweep every start day of 28-, 29-, 30- and 31-day months and December. Each case should check four things: the next period's first date follows the registered last date, days() equals the date count, the dates match a fresh registration on that day, and weekday codes agree. An empty TFormData must give no next dates. For entryOn, the tests should cover a change before the period, a standard entry after it, a date before the next period, and an unregistered row returning an empty entry.